Drawing a frame uses a single thread and redoes the geometry of every shape on every draw. Each fill's curves are flattened and each line is stroked again, even when a shape has only moved since the last frame. Large or busy movies therefore waste time.

I want a frame to be drawable in horizontal bands of rows by several threads, with pixels identical to a single-threaded draw. I also want a shape's geometry reused across frames when only its position changes. A movie with huge shapes should still draw partly rather than hang.

Right now DrawShape walks each prepared group and works straight into the Rasterizer. For a fill it calls Begin with the canvas width and height, applies the full transform to every edge, flattens curves through Flatten and feeds MoveTo/LineTo. For a line it does the same through StrokeLines, which builds polylines and hands them to StrokePolyline along with the rasterizer. The only thing bounding the cost is ras->Spent(), checked before each fill or line. Nothing survives the call, so the next frame, or another band of the same frame, pays for all of it again.

Band drawing makes this worse. Each thread walks the whole display list for its own rows, so with this structure every band would flatten and stroke every shape in full. I'd rather split geometry from filling. A separate build step turns a PreparedShape into outlines: one per fill and one per line style in each group, as device-space points. I zero tx and ty before building, so the outlines hold no translation. DrawShape then takes these outlines and hands each to the rasterizer through Add, with t.tx and t.ty as the offset. A shape that only moves reuses its outlines. Every band consumes exactly the same points, so the pixels cannot depend on the thread count.

Stroke width still comes from t.Scale() or stageScale, and dropping the translation does not touch either. StrokeLines therefore keeps its logic, apart from stopping when the outline's room is spent, and writes into an Outline instead of the rasterizer. Stroked outlines are marked closeRuns: when replayed, each run is closed back to its first point, and runs with fewer than three points are skipped. That is presumably how StrokePolyline's polygons used to reach the rasterizer. That pairing needs a check against the Outline side. Fills keep the same move-on-discontinuity logic as before, with lastX, lastY and open.

The rasterizer used to bound the work. With outlines stored, the build itself needs a cap. I give the whole shape a point budget, kMaxShapePoints. Each outline gets the remaining room, and building stops once its points reach that room. That happens before a new fill edge, and before a new stroke edge once the pending run is counted. Whatever an outline used is subtracted from the room for the next one. I need to be careful here: Flatten can append several points after a check passes, so an outline may slightly overshoot its room. The subtraction from a size_t must not wrap. ShapePaths also reports its byte size, so the caller can hold the kept outlines under its own limit.

In DrawShape, each outline is tested against the band before anything is rasterized. An outline is skipped when it is empty, or when its top and bottom, shifted by t.ty, miss the canvas rows from top minus one to Bottom() plus one. That one-row margin matches the margin the rasterizer uses for its band. Begin now takes the Canvas rather than width and height. The group loop also stops at paths.fills.size(), in case the outlines were built for fewer groups. Both the solidOverride path and Spent() keep their current behaviour. The caller, Renderer, has to build or look up the outlines keyed on the transform without translation. Whether a cached entry can be trusted across scale changes still needs a look there.

Tests should pin down four things. First, the frame must come out byte-identical with one thread and with several. Second, a shape translated between frames must reuse its outlines and still land in the right place. Third, a shape whose outlines sit entirely outside a band must add nothing to that band, while shapes straddling a band edge must match the single-band result. Fourth, a shape with an enormous number of edges must stop building near the point cap without crashing, and the draw must complete.